Several source and test files do not match the project's clang-format style: some lines run past the column limit, some wrap where the formatter would join them, and some short functions are split over several lines. Re-running the formatter therefore produces unrelated noise in later changes. Bring these files to the formatter's output so later edits contain only real changes, with no change in behaviour.

In the report title test, the data rows for "no spaces" and "very long" wrap the stream in a hand-made way, aligning the trailing bool under the string. The QVERIFY2 that checks each word's horizontal span against kLeftMargin and kRightMargin has its condition on the macro's own line, which is longer than the formatter allows. Elsewhere the same drift shows: the keyboard and typed-entry tests have newRow data lines that the formatter breaks between adjacent string literals, a one-line button() helper is spread over three lines, and in the title-band painting code one fillRect call is wrapped where it fits on one line while the std::max/std::min computation of top is too long. I let clang-format decide each break rather than choosing my own wrapping. Hand-aligned layout would only be rewritten the next time someone runs the formatter, which is the churn I am removing.

The work is layout only. The test row names, the expected strings and numbers, the QVERIFY2 conditions and their messages, the tolerance checks, and the arithmetic for the title's top offset must all stay as they are. Nothing new needs a test. The existing data-driven tests should still pass row for row, and running the formatter again over these files should leave them unchanged.